The quick-capture tests for `lumaret add` cover a closed board, a running Lumaret that adds what it is sent, and one that holds the lock without listening. They miss a Lumaret that accepts the connection but never confirms or adds anything. In that case `add` must not claim success: it should exit with a failure code and leave the board untouched, so a user is never told a thought was saved when it was lost.

Today the data-driven test has three states of the board holder. For `running`, the window claims the key, must become `SingleInstance::Role::primary`, and is wired with `acceptQuickCaptures` so incoming lines reach the `BoardStore`. For `silent`, it only calls `tryLockWithoutServing`, so nothing listens. The gap is a holder that is primary and listening, so the client's message reaches it, but never adds or confirms. That state is exactly where a client that treats "message delivered" as "thought saved" would wrongly exit 0. I add a `deaf` state with a row expecting exit code 1 and no captured thoughts, matching the silent row.

Rather than add another branch that repeats the claim, I split setup into two steps. First, `silent` takes the lock without serving, and every other non-closed state claims primary. Second, only `running` connects `acceptQuickCaptures`. This keeps `deaf` and `running` identical except for the handler, which is what the row is meant to isolate. The test must pin down a failure exit and an unchanged store. I still need to check that the `add` client waits for an explicit confirmation and gives up after a bounded time, so the `QProcess` does not hang against a listener that never answers. If it only checks delivery, the client code has to change as well.